The tests are grouped badly: several sit in files that do not match the part of the program they exercise, which makes failures hard to place and coverage hard to judge. Regroup them so each test file covers its own component, and lose no coverage.

The sheet-file tests currently include EveryByteValueSurvivesARoundTrip. It builds a string of all 256 byte values, with newline swapped for 'x' because newline separates lines. It sets the expression to that string plus a trailing "\r" and the unit to the bare string. The row is filled with "*|" plus Danish letters, and the expression and unit are set directly, because "|" is among the bytes. The test then saves, loads, and checks three things: Load reports nothing, Lines match, and SheetFileBytes match. Its own comment says the bytes have to go somewhere other than the name, since validation after loading rewrites names. It is really a byte-level round-trip check, not a check of the loading behaviour this file is about, so I am taking it out as part of the wider reshuffle. The CLI option tests and the text-operation tests are moving in the same way.

The risk is losing coverage. Before I drop it here, I need to make sure an equivalent test exists in whichever file now collects round-trip and encoding checks. That test has to keep the same edge cases: the trailing carriage return, every byte except newline, and a row filled from "*|" plus Danish letters. It should pin down all three checks: Load returns an empty list, the lines come back unchanged, and the saved bytes are identical after a second save. The rest of this file's fixtures stay as they are, including Fill, Lines and SheetFileBytes, and the FileSizeLimit helper that follows.